Starting a motion task can leave two tasks driving the same axis. Start stops the conflicting tasks and then books the new one. If another thread starts a task on that axis in the gap between those two steps, the new task is booked next to it, and both run. The later start should always win: any task that conflicts with it at booking time must be stopped first, while tasks on other resources keep running.

Today the loop in CAxisMotionTaskManager::Start calls StopConflicting(info) without the lock. It then takes mutex_ and looks for a free slot. It retries only when no slot is free. A slot being free says nothing about whether a conflicting task was booked after the stop. So a rival started on another thread in that gap survives, and the axis ends up with two drivers. StopConflicting cancels, joins and deletes tasks on the calling thread, so it cannot run under the lock. The gap therefore can't be closed by simply widening the lock.

Instead I turn the loop around. Under the lock I scan every slot, noting the first free one and whether any booked task's GetControlInfo().ConflictsWith(info). I book (statuses, id, resetting recorded_ for driven axes) only when there is no conflict and a slot is free. Otherwise I leave the lock, call StopConflicting, and check again. A rival that slips in during the stop is then caught on the next pass, so the later start wins. A start with nothing to stop and a free slot now books on the first pass without stopping anything.

To test this, I need a deterministic entry into the gap. I add a public std::function afterStopHook, called after the stop with no lock held. The header comment must say that the stop happens without the lock. The test should have the hook start a rival on another thread, once each for the same axis, both axes and the other axis. The rival should be deleted only when it conflicts, the last task should run, and no axis should report two tasks.